The codebase mixes brace placement styles. Some short functions sit entirely on one line, such as the literal helper constructors in the data-section builder, `main`, and the runtime platform and frame accessors. Elsewhere, long template signatures run past the line-width limit. This makes the style inconsistent and diffs noisy whenever someone touches these functions. I want these files brought in line with the project formatting convention: function bodies on their own lines and over-long signatures wrapped. No behaviour should change. Future formatter runs and reviews should then produce clean, stable output.

The data-section header builds a constant byte image from an array of literal specs. `ansi_literal` and `wide_literal` are one-line constexpr constructors of `LiteralSpec`. The templates `image_length` and `section_size` have their template heads and parameter lists squeezed onto single long lines, while `literal_offset` and `build_data_section` have over-long signature lines. Nothing about their logic is wrong. `image_length` sums `block_size` per spec. `literal_offset` starts at `kStoredImageOffset` and adds block sizes up to the index. `section_size` adds the stored offset to the image length. The problem is purely layout: these forms look like the output of a formatter configuration that allowed short functions on one line and didn't break after template declarations. The rest of the project is moving away from that.

I want to keep the change mechanical. For the one-line functions I expand the body onto its own lines. For the templates I put `template <...>` on its own line. Where the signature is still too wide, I wrap it. For `literal_offset` I align the second parameter under the first. For `build_data_section` I break after the return type, since the array-of-`Size` return type plus the parameter would not fit otherwise. Hand-reformatting every file would drift. The durable fix is probably a formatter configuration change that forbids single-line function bodies and always breaks template declarations, which I should check. The same treatment applies to the `main` entry file and to `runtime_platform` and the `RuntimeFrame` destructor in the runtime state file, so the whole tree stays consistent.

Since only whitespace and line breaks move, there is nothing new to test behaviourally. The existing build and tests should pass unchanged. The constexpr evaluations, including the `static_assert(Size >= kStoredImageOffset)`, must compile identically. A formatter check in CI, if one exists, should report no differences afterwards.